The tests for the serial line input filter walk through a couple of long scripted sequences. A failure in one step hides everything after it, and several behaviours are not checked at all. On a 7-bit line the XOFF byte 0x93 arriving with its parity bit set is never tested. Nothing checks that an 8-bit line whose XOFF is 0x93 leaves a plain 0x13 alone as data. Nothing checks that clearing the input also drops a pending event character. I want each behaviour checked on a fresh filter, with these gaps closed, so that regressions point straight at the case that broke.

Right now the filter tests build their settings from `SevenBitLine()`, which sets 7 data bits, even parity, `fOutX`, `fNull`, XON, XOFF 0x93 and an event character of XON. The first test feeds one filter a chain of inputs and checks state between them: 0x13 stops output, 0x91 restarts it, the XON that ended the stop is not reported as the event character, and a later 0x91 is reported once. The second test starts from the 7-bit helper and changes it into an 8-bit line that neither obeys XON/XOFF nor drops NULs, then turns NUL removal on partway through. Because both tests carry state from step to step, it is hard to tell which rule a failure belongs to, and adding a new case means threading it into the sequence.

I'll replace the helper with one that takes the byte size, the XOFF character and two flags, obey and drop NULs, both on by default. Parity follows from the byte size: even for 7 bits, none otherwise. I'll stop setting `XonChar` there. The shared test support now leaves byte size, parity, stop bits and XON to the `LineSettings` defaults, which suggests they are 8N1 with XON 0x11. I still need to confirm that the default XON really is 0x11, or the 0x91 cases will fail for the wrong reason. The event character stays XON.

The two recognition tests become one table. Each row gives settings, the input, the expected data, whether output ends up stopped, and whether an event character is pending. Every row gets a new filter. After that I check the stop state, take the event flag, take it again and expect false to pin down "noted once", and then read everything out. A `SCOPED_TRACE` of the input tells me which row failed. I prefer a table over separate TEST bodies because the rows share exactly the same assertions, and the differences are the whole point.

For the rows, on a 7-bit line with XOFF 0x93, both 0x13 and 0x93 between A and Z must stop output and vanish, leaving "AZ". An 8-bit line with XOFF 0x93 must pass 0x13 through untouched and not stop. The rule that the XON ending a stop is not the event keeps two rows. In the first, 0x13 then 0x91 then Z gives "Z", not stopped, and no event. In the second, a second 0x91 after that does count. A lone 0x91 on a running line is taken out and still counts as the event. The transparent 8-bit line keeps NUL, XON and XOFF as data and reports the event. An 8-bit line that does not obey XON/XOFF but drops NULs turns "\0b\0\0c" into "bc" with no event.

The test that stops obeying XOFF keeps its shape and just builds its settings through the new helper. At its end I'll feed "x" and an XON before `ClearInput`, then assert that no event character is pending afterwards. A pending event belongs to the input that was thrown away. I have to check whether `ClearInput` currently resets that flag. If it does not, the filter needs the matching fix, and this assertion is what pins it down.

Nothing else in this file depends on the old helper, so removing `SevenBitLine` entirely is fine once the last test uses the new one.